The Format menu's character and paragraph commands do nothing useful on a presentation page. Font, bold, italic, underline, text colour, line spacing, alignment and vertical alignment need to reach the text the user has selected. That may be the selection in a text box being typed in, all of a text box's text, a table's selected cells, or every text box and table in a multiple selection. Typing, symbol insertion and pasting text at the caret are also missing. Each command should be one undo step and mark the document modified, so that page editing behaves like word-document editing.

Today the page class knows how to run table structure commands. It has the cell border dialog and a helper that relayouts a table, reflows it and redraws the canvas. Nothing on it formats characters or paragraphs, or inserts text at the caret. Its links to object kinds cover the table grid, relayout, finding a cell text's table, and placing a text box's text. There is no way for the page to get at a text box's text frame or to change that box's vertical alignment. Without those two links the page cannot reach text box text at all.

I will add two function pointers to PageObjectLinks: textBoxText and setTextBoxVerticalAlign. They stay pointers, like the existing links, so the page layer never includes the text box class. The object layer will supply TextBoxTextOf and SetTextBoxVerticalAlign. These cast to the text box object and return null or do nothing for any other object. The setter also calls PlaceText, so a changed alignment shows at once.

Every command has to find its target the same way. With one selected object, the target is the text box's selection while it is being typed in, otherwise all of its text; for a table it is the selected cells. With several objects it is all the text of each text box and table among them. With none, it is the page's own text in a word document, and objects that take no formatting are skipped. Rather than writing that walk eight times, I will put it in one protected ApplyTextFormat that takes a TextFormatSteps description of what to do to a range. ApplyCharAttribute, ApplyFontChange, SetBold, SetItalic, SetUnderline, SetTextColor, SetLineSpacing and SetAlignment then each just fill it in. FontChoice carries what the Font dialog chose, so the dialog's result goes across as one value. Every command records one undo step and marks the document modified, even when nothing took the change. That keeps the behaviour predictable.

Vertical alignment is different. It lives on the box, and on the cells for tables, and the edit state must remember it for text boxes made later. So SetVerticalAlign is a separate command with CanSetVerticalAlign for enabling the menu item. The insertion commands share InsertSymbolElement and FinishTextInsertion. The finishing step makes the owner place its text again and brings the edit state's formats in line with the caret. Symbol glyphs and CJK symbols keep the edit state's formats as they are. Plain-text paste comes in runs, so BeginTextPaste and EndTextPaste bracket InsertFormattedText: one undo step if the first call asks for it, and the owner follows once at the end rather than after every run.

The tests should use a real presentation page with real text boxes, tables and a plain shape that takes no formatting. They need to check that each command reaches exactly the text the selection names, and that undo gives the page back byte for byte. They should also check that the edit state's formats end up where the caret says, and that the plain shape is left alone in a multiple selection.